Every I/O system the device program serves gives its sub-devices the same device ids, counting up from 200001. Two gateways running on one machine therefore present devices with the same maker, type and id, so they cannot form one plant. Each I/O system needs its own range of ids: chosen with `--first-device-id`, or by default taken from its HART-IP port. Ids that cannot fit, or that are given without a gateway, should be refused.

Today each `IoSystem::SubDevice` sets its serial number, which is its device id, to `kFirstSubDeviceSerial` plus its index minus 1. That base is a fixed 200001, so every I/O system repeats the same ids. I considered only moving the constant, but any fixed base collides again. Instead I will pass a first device id into the `IoSystem` constructor, keeping `kFirstSubDeviceId` as its default. The program supplies it from `DeviceOptions::subDeviceIdBase()`, which uses the given `--first-device-id` or else a value probably derived from the port, so that each port gets its own block of `kMaxSubDevices` ids.

The bound matters most. The last sub-device's id, first plus count minus 1, must not exceed `kLargestDeviceId` (0xFFFFFF), and the first id must be at least 1. With `--gateway-file` the count is not known while parsing, so I reserve room for `kMaxSubDevices`. My refusal tests pin two cases. With `--gateway 3`, 0xFFFFFE is rejected because its last id would be 0x1000000. Giving the option without any gateway is rejected too. The gateway test then checks that 0xFFFFFD is accepted and that its last device reports 0xFFFFFF.